The run session still hands out its inner parts, so the list-run benchmark loads its task through the session's task control. The session should be used only through its own operations. The benchmark has to keep building against that and keep measuring the same command-line-style run.

BM_ListRunAsTheCommandLine loads its task with session.Tasks().LoadTask(task.Task(), false). Its handler for BeforeExectuteOneEntry writes each entry's line using TRunSession::ProgressText. Tasks(), Runner(), RecentFiles() and FileCommands() are leaving TRunSession, which will reach its parts only through its own operations. The progress, closing and report texts are also leaving TTaskControl, and the session now draws on runner/RunTexts.h. So the benchmark no longer compiles as it stands.

I'll call session.LoadTask with the same two arguments. It just forwards to the task control's LoadTask, so loading behaves as before. A wrapper inside the benchmark would only bring back the reaching-in we are removing. For the progress line I'll call the unqualified ProgressText(No, Count, URL), probably the one in the runner's texts, rather than a session static. I still need to check that it is reachable from this file. Its text should stay the same ("33.33% (1/3)  URL"), so the benchmark keeps doing the same formatting work on every entry. A check should pin down that the benchmark builds, runs to the end and writes one progress line per entry, as before.